Every test that launches the agent builds its own copy of the same environment isolation: the same variables cleared and the same defaults set. Those copies have already drifted. Some forget to clear MORVEL_SEAL_LOGS, and some let extra variables pile up as duplicates. All agent-spawning tests and benchmarks should get one identical, reliable isolation.

Right now the AgentTest fixture clears MORVEL_LOG, MORVEL_SEAL_LOGS, MORVEL_BUNDLED_MODELS and MORVEL_CLOUD_URL. It sets MORVEL_KEYRING and MORVEL_SHELL to "0", MORVEL_POWER to "mains", and MORVEL_DECODE to a missing no-decoder path. Each caller-supplied pair then replaces any default with the same key. The other spawners copy this by hand, and the copies differ. Some lack MORVEL_SEAL_LOGS. Some append extra pairs without replacing, so a key can appear twice. Whenever a new variable has to be isolated, every copy must be found and changed.

I'll move this into one shared helper in agent/testing that takes the options, the decoder path, and optional extra pairs, and replace each hand-built block with a call to it. The fixture's replace-on-same-key behaviour should become the helper's rule, so that every caller gets it. One edge case needs a look: a caller that sets a variable the helper normally clears, such as MORVEL_LOG, must not have it cleared too. Callers that need further clearing, like MORVEL_FAKE_SOUND, can append to unset_env after the call. A test should check that an override wins over a default, that no key appears twice, and that a key the caller sets is not also cleared.